When no printer is installed, printing a report from the text editor gives nothing useful. The print dialog shows up with no output file proposed, so the user has to know to choose "Print to File" and type a path by hand. Plot printing has the same gap and currently just reports that no printer is available. When there is no printer, the editor's print dialog should propose a PDF next to the report file, with the same name as the report, and print into whichever file the user accepts. A file the user chose earlier must be kept.

Today TEditForm::Afdrukkentekstfile1Click takes SystemPrinter() and hands it to RunPrintDialog. It puts nothing into the printer's output file name, so on a machine without printers the dialog has no useful default. The plot side already gains a printer-installed check, PrintersInstalled, which SetPrinterCheck can override, plus the idea of a PDF placed beside the job. I'll reuse that check in the editor rather than querying QPrinterInfo directly. That keeps the rule in one place and lets the test pretend there is no printer even on a machine that has one.

The default goes into a small helper in the editor, called from both print and print preview. It does nothing if the printer is null, if an output file name is already set, or if printers exist, so an earlier choice is never overwritten. The PDF goes into the report's folder with its complete base name plus ".pdf". If Filename has no slash, it falls back to the home folder, and an empty Filename becomes "Calidrex". I won't force PdfFormat here, because the system print dialog decides the format from the file the user picks.

The test in this file sets a no-printer check and installs a high-resolution QPrinter as the system printer. It writes a small report to reports/Wall.TMU, stubs RunPrintDialog to record the offered file name and accept, then clicks PrintButton. It should check that the offer is reports/Wall.pdf and that the PDF has exactly one page according to pdfinfo. The test is skipped when pdfinfo is missing, and it resets the check at the end.